Form2 has an accessor, mColFiles(), that exists only so tests can read the reduced paths back as a flat string list. It duplicates what the form's result rows already hold. That gives the form an extra, oddly named member to maintain, and it hides the per-row data the tests really care about. Tests should check the rows directly.

Today Form2::mColFiles() walks m_rows and collects each ResultRow's reducedPath into a QStringList. As far as I can tell, its only callers are these tests. One asserts that all three reduced paths are /run/p1.tif, /run/p2.tif and /run/p3.tif in order. The other asserts that the single reduced file is kept after hand-over until the next run. I am dropping the accessor from Form2. I am not adding another flattening helper. The tests will read form.rows() and compare the size and then each row's reducedPath.

This keeps the same guarantees. Checking size() first pins the row count, so an extra or missing row still fails. Checking each index pins the order, just as the list comparison did. Before I remove it, I still need to grep for any non-test caller of mColFiles(). I also need to confirm that rows() is public and returns the ResultRow list with reducedPath reachable. The comment "kept until the next run" stays on the size check, since that is the property it describes.